Reading a mission whose files sit in one folder is slow: resolving each include by any-case lookup lists the folder again every time, so a mission with many includes lists the same folder many times. I want a mission's reading to list each folder only once. Behaviour otherwise stays the same, and it should stay quick on large missions.

Today readIncludedFile takes the mission folder, the including name and the written include path. Per its comment, it never fails and reports what it could not find through its state. To match names regardless of case it probably goes through findAnyCase, and each call lists the folder again. Over a whole mission that means one listing per include, not per folder. The fix I see is a cache that lives for the length of one reading. It is a FolderListings object keyed by folder path. Each entry maps the ASCII-folded name to the spelling found on disk and also keeps the set of exact names. I add an overload of readIncludedFile that takes this object by reference. The existing overload stays for callers that read a single file, and it probably forwards with a fresh cache.

I prefer passing the cache explicitly over a global or static cache. A mission edit can create files, and a cache that outlives one read would serve stale listings. Even so, a file made after its folder was listed is found only under its exact name, so the lookup must check whether the name exists as written before trusting the folded map. When two names fold the same, the folded map has to pick one of them. Tests should cover a case-differing match, a folder listed once across many includes, and a file created after listing.